Cancelling an install while the release's files download is unreliable. The unattended run only clicks Cancel once it sees the progress bar shrink. Against a fast service the downloads can finish before that click, so the cancel question is never asked. Cancel during the downloads should always be asked before the first file is fetched, however fast the service. Yes must undo everything, and No must let the install finish whole.

Today the unattended run sets up the cancel by installing an event filter on the install page's Img_progress fill. When the fill's width drops below the widest seen, it sets m_cancelDue, and the next actOn on frmSetup clicks Cancel. That is a guess at when downloads begin, tied to the update engine resizing a widget. With a quick service, the files are fetched before any such resize is acted on, which is probably why the rollback test needed a service fault delaying Zrv_SysTray.exe. I want a real point in the run instead. InstallThread should emit a downloadsStarting signal just before fetching, delivered on its own object's thread and waiting until receivers have run. FrmSetup should forward it as its own signal, and UnattendedRun should connect once, with a single-shot connection, and click Cancel there. Then the question comes before the first file and the resize bookkeeping can go away. How the thread blocks for this still needs care so the page keeps painting.

The page test connects to downloadsStarting, checks that Zrv_SysTray.exe is not yet under Program Files, and clicks Cancel, queuing Yes. It then expects only frmSetup.cancelInstall to be asked, the flow ended as Cancelled, and the tray program absent. The rollback test should drop the delay fault and repeat the cancel several times. Each Yes should leave the machine as before, and a final No should end installed.